When a running browser takes a DDE "open URL" request but does not answer before the timeout, the page viewer treats it as a refusal and launches another browser. The page then opens twice. The viewer should recognise a request that was taken but not answered, and not start a second browser for it.

Right now the socket-based DdeRequest hands back only a string. When ReceiveAllBefore fails it returns an empty string, so the caller cannot tell a refused request from one the browser accepted and then sat on past the deadline. I'll move the body into a new DdeExchange that returns a struct holding the data plus an `unanswered` flag, and keep DdeRequest as a thin wrapper that returns `.data`. That way existing callers stay the same. The Windows side gets the same split and uses DMLERR_DATAACKTIMEOUT to set the flag.

On the socket side, "unanswered" means the receive failed, nothing arrived, and RemainingMs(deadline) is zero. A broken connection that still has time left, or a partial reply, should not count. Partial data is cleared either way. Tests should cover four cases: a peer that reads the request and stays silent sets the flag, an early close does not, a partial reply does not, and a full reply returns its data with the flag false.